Reading a file made of one endless line, such as /dev/zero, takes in a whole file's worth of bytes before anything is refused. The refusal should come as soon as a single line passes the line limit. The message should say the line is "more than" the limit, not give its exact length, because the reader stops counting at the limit.

Today the test with the small limits (1 MB per file, 1024 bytes per line) expects /dev/zero to fail with "larger than 1 MB". A single endless line is therefore only caught by the file limit. The long-line message also reports an exact length ("line 2 is 1201 bytes long"), which means the line was read whole before it was measured. I want the capped reading to check the length of the current line as it goes and stop at the line limit. Once reading stops there, the full length is unknown, so the message becomes "line N is more than 1024 bytes long".

The capped reader and the snippet quoting now come from platform/capped_read, so the line check is probably made there, and I still need to check that the callers pass their limits through. The test should pin down several cases. /dev/zero under the small limits fails on line 1. With line_bytes raised to twice file_bytes, the file limit is what fires. A 1048577-byte file of one line still reports "larger than 1 MB" after the line limit is put back. The long second line gets the new wording, and a small well-formed file still loads with no error.